When a run copies rows into a live PostgreSQL destination, the first table's rows wait while the writer connections and the table-finishing connections log in one after another. Each login means a password check on the server, so the first batches stall before any storing starts. That delay is wasted time at the start of every run. The destination should open those helper connections in the background as soon as rows are known to be coming. By the time the first table needs them they should be ready or nearly so, and the behaviour when the server has too few free connections should stay the same.

Today the writer pool is built lazily in writer_pool() on first use. Its constructor calls pgs_open_connections for as many writers as the machine warrants, and an empty pool is reset to null. The table finisher is likewise opened on demand in make_table_finisher() through pgs_table_finisher::open, which returns null when no connection could be had. Both paths open their connections synchronously at the moment the first table needs them, so the logins sit squarely in the path of the first rows.

I want to start those logins early, when the live destination learns rows are expected. I plan to add open_helpers_ahead() on pgs_database, called from pgs_live_destination::expect_rows(). It launches std::async tasks that call pgs_open_connections and keeps the futures in members. The consumers then take the future's result when it is valid and otherwise open synchronously, as they do now. This needs a pgs_writer_pool constructor that takes already-opened connections. The existing unsigned constructor can delegate to it. The finisher already has a vector constructor, so its static open() becomes unnecessary, and make_table_finisher builds the finisher directly. The log labels "A writer connection" and "A connection for finishing tables" move into public constants so the background opening and the in-place opening log the same text. I would rather use futures than have helper threads connect themselves, because the pool and the finisher still decide their size from what actually opened.

Edge cases matter. open_helpers_ahead may be called more than once, so it skips any future that is already valid and skips the writers once writer_pool() has started them. A single-core machine opens no writers, and a finisher that is not worth having opens no connections. A server with no free connections gives an empty vector. The pool is then left null instead of being built with zero threads, and the finisher logs and returns null so tables finish on the main connection. Since the pool's m_max_queued now comes from the connection count, it uses std::max<std::size_t>(1, size). The future members also need `<future>` in the header.

Tests that watch the destination become racier because the run gets going sooner. The console-signals test that locks big probably needs its own watching connection, opened once the database exists, and then polls to_regclass on it. A login per look could let the run store most of big before the lock is taken. A test should pin down that the run still stops mid-table and reports how far it got.